Saving a picture with metadata writes the file to disk twice. The picture is written and closed first. Then the metadata step reads the whole file back and rewrites it. In batch saves this doubles the disk traffic for every file that carries metadata. It also means the file on disk briefly exists without its metadata, and a failure in the second pass leaves a half-finished save. The picture and its metadata should reach the disk in one write. Errors should still fail the save, and dropped metadata should still be reported.

Right now writePicture opens a file destination with no options, writes the pixels and closes the destination. Only then, if metadata is not empty, does it call library.writeMetadata with the file name. That call reopens the finished file, reads it into memory, inserts the metadata and writes it all out again. A negative result fails the target, and a positive one keeps lastErrorMessage as metadataLeftOut. The second full write is the cost I want gone.

I could speed up the path-based rewrite, but it still touches the disk twice. Instead, when metadata is present I open the destination built in memory. I then call writeMetadata on the open dest after a successful picture write and before closeDest, so the final bytes are written once at close. The metadata entry point has to take the destination instead of a path. I also need to update the ImageLibrary wrapper and the existing tests, which probably call the path-based form.

There are a few edge cases. If leftOut is negative, I set written to false and take the library's message as the reason. The library marks the dest broken so that closeDest fails as well. Because written is already false at that point, the close branch leaves my reason alone. If leftOut is positive, I read lastErrorMessage immediately, before closeDest can replace it. Without metadata, options stay 0, so plain saves take the same path as before.

Tests should check that every type that holds metadata keeps it after a single in-memory write. PSD should report the missing profile. BMP should come out as a plain picture and say its metadata was left out.